When the disk is full at sign-out, the app cannot record which account owns the records that have not been sent yet. Today that failure only goes to the log. The user is signed out without knowing that their unsent work is no longer tied to their account. Setting aside other accounts' records at sync start and tidying up old owner notes also handle failed writes in their own ad-hoc ways. I want the sign-out failure shown to the user the same way other refused local writes are. The sign-out itself must still go ahead, and the next sign-out should try again.

Today `leaving` wraps its transaction in a try/catch. When the write is refused, it logs an error that the owners were not noted and returns nothing. The handler that `follow` installs on `CurrentUser` therefore cannot learn that anything went wrong. `setAsideForOthers` works differently: it lets the exception escape and returns a count of the records it set aside. `DataService::runOnce` catches that exception itself. `forgetSent` has yet another try/catch, which logs a warning. The three functions give three different answers to the same event, a database that refuses a write, and none of them gives the user anything.

The cause is that the failure is swallowed or thrown instead of returned. I want each transaction to go through the project's `writeTransaction` helper, with a short description of what is being written. Each function then hands back a `StoreWrite` result. As I understand it, the helper logs the failure where it happens, so the local catch blocks and their messages can go. `leaving` returns that result. With no database or an empty user id it returns `StoreWrite::done()`, because that case means there is nothing to do, not that a write failed, and the user should not be warned about it. It logs the count of kept records only when the write succeeded and something was noted.

The handler in `follow` is the place to tell the user. The user is leaving regardless of the outcome, so the sign-out must not be blocked. Instead, when the result is a failure, the handler emits `DataService::instance().localWriteFailed` with it. I could have thrown back into `CurrentUser` or made leaving fail the sign-out, but a full disk should not trap someone in their account. Reusing the existing notice keeps a single path for refused local writes.

`setAsideForOthers` now returns its `StoreWrite` instead of an int. When there is no database it returns `StoreWrite::closed()`. The "set aside" and "brought back" log lines run only when the write went through, because a refused transaction moves nothing. `runOnce` in the data service changes with it: it drops its try/catch and logs a warning when the result is false. The records then simply stay where they are, and the pushes still leave them alone. Nothing else seems to use the old count, but I should check for other callers. `forgetSent` is housekeeping. Its result is deliberately unused, because the helper has already logged the failure and the notes stay in place for the next run. Since the file no longer catches anything, the `<exception>` include goes and the data service header comes in. The header comments for all four functions need rewriting to describe the new contracts.

There is one edge case to keep in mind. `noted` is incremented inside the transaction, so after a refused write it may be nonzero even though nothing was stored. Checking `result` before logging keeps the log honest about that.

The test should fill the disk at sign-out. It first creates a task record without an owner, as an older version would have left, and clears the owner store. It then signs in as one user and signs out under a file size limit equal to the current database size. It should then see exactly one `localWriteFailed` carrying `Failure::Refused`, and the owner store should still be empty. A second sign-in and sign-out without the limit should note the one owner and add no further notice, which shows that the retry happens naturally on the next sign-out.